Looking up an account's label can only be done through the global shared state's user database. That makes it impossible to use or test against a connection a caller already holds. The lookup should work on any given connection. Existing callers should keep the same behaviour, including doing nothing when no database is open.

Right now GetAccountLabel fetches Shared(), returns early when cnDatenbank is null, then opens "Select * from Konten where ID = " plus the id on *g.cnDatenbank. It fills sLabel from the row if there is one and leaves sLabel untouched when the open fails or the row is missing. The only problem is the hidden dependency on the global state. The copier is being moved the same way: CopyTableIn takes a CopyScope, and ShowCopyFailure and the survey count now take the connection as a parameter. The label lookup should follow the same pattern.

I am moving the body into ReadAccountLabel(Connection&, lKontoID, sLabel) and keeping GetAccountLabel as a thin wrapper that calls it only when g.cnDatenbank is set. This keeps existing callers unchanged, so I won't rewrite them. The header comment should say that sLabel also keeps its value when the row cannot be read. A test should pin down three cases on a test connection: the KontoName path, the fallback to KontoNummer, and an unknown id leaving sLabel unchanged.